Every store still shares the one manager code built into the program, and no store can choose its own. A store should be able to set its own manager code from the command line with `set-manager-code`, without windows and without the code showing on screen. The `report` help should also list the new `gate-log` report, which records every try at the security gate.

The command table in `commands()` holds each command-line entry: its name, its argument name, its help text, its handler and its options. Today `report` names six reports, from all-movies to daily-sales, and no entry lets anyone set the manager code. The security window now checks the typed code against a hash it reads from the store with `m_store.codeHash()`, and the schema upgrade adds `tblSettings`. So a store needs some way to put its own hash there, and a command-line entry fits beside restore and report. I keep the handler thin. `setCode` passes `c.storePath`, `c.out` and `c.err` to a `setManagerCode` function in its own header, so the prompting and hashing sit outside this file and can be tested on their own. The entry has an empty argument name because the code is never given on the command line, where it would stay in shell history.

The help text has to state the behaviour. At a terminal the code is asked for twice and not echoed. When standard input is not a terminal, one line is read. The code must be at least 8 characters, and the store keeps only a one-way hash. The `report` help gains `gate-log`, which the layouts and script names now carry. The new entry sets no options and no trailing flag, so I still need to check what those defaults mean for it. Tests should cover these cases:
- A code shorter than 8 characters and two entries that do not match both fail with a nonzero return.
- A piped line is stored as a hash and never as the plain text.
- `report gate-log` writes its file.